Kestrel's frame sink opens and closes the output file itself, so that file lives and dies with a single stream. A failed write (full disk, closed pipe) is only noticed at close, after kestrel has kept waiting for frames that go nowhere. A recorder that vanishes without the library's lost notice also leaves kestrel waiting until its time runs out. The output should be owned by the command so it can outlast one stream. Waiting should end at once on a write failure or on a recorder found gone. The counts should also tell how much of the output is picture frames.

Today the sink's Open picks stdout for "-" (refusing a terminal) or fopens the path, and Close flushes it and closes a file it opened. A failed fwrite sets m_bWriteFailed and the frame is still counted, and nothing wakes WaitFor for it: the wait predicate looks only at a lost connection (type 255) and the frame limit. So a dead output is reported only at the end. There is also no way for anything outside the library's callbacks to end a wait. LimitReached reads m_Counts without the mutex while the delivery thread writes to it, and lastFrame stays default until the first frame arrives.

I'm moving file ownership out to a COutputFile that the sink only borrows by reference. The terminal check and the open/close errors go with it. The sink then gets Begin and End around one delivery. Begin resets the counts, stamps lastFrame with the current time so a stall measure has a starting point, and lets OnData take frames. End makes OnData drop anything late from the library's threads, and the file is the caller's again. I prefer this to keeping Open/Close and adding a reopen path: one file stays open across several streams, and closing is no longer tied to a sink that may be torn down while callbacks are still in flight.

A write failure now goes into SinkCounts as writeFailed. It notifies the condition, the frame is not counted, and the predicate returns on it. Wake sets a one-shot flag so the login's loss watch can cut a wait short. WaitFor clears the flag on return. Counts gives a snapshot without consuming the flag. LimitReached and Counts take the now-mutable mutex. OnData also notifies after every written frame. videoFrames counts types 2 and 3 so the caller can turn frames into seconds at 25 per second.

Callers of Open/Close and the destructor need a look and must switch to building a COutputFile, calling Begin/End, and checking writeFailed. Tests should pin down several things: a write failure ends WaitFor promptly and leaves frames unchanged; Wake ends exactly one wait; frames after End are ignored; Begin resets the counts, including lost; and only types 2 and 3 raise videoFrames.